When a high-score save is killed after it has made its new temporary file but before it renames that file into place, the temporary file stays next to the score file for good. Each interrupted save can add another one, so they pile up in the directory. The score file itself is still correct, either the old one or a new one whole. What I want is for the next start of the program to notice these stray save files and clear them away while loading the scores, so that nothing lingers from saves that never finished.

Today LoadHighScores reads the score file, and if it is missing it writes defaults. It never looks at anything else in the directory. ReplaceFile makes a sibling file named like "score.dat.XXXXXX", writes to it, then renames it over the target. A kill between those steps leaves the sibling behind, and nothing ever removes it. The kill-during-save test even depends on this: it keeps a running `leftovers` set and asserts that no left-behind file disappears. Only one copy of the program runs, so at start-up no save can be in progress. That means any such sibling is dead and can be removed before loading.

I plan to add a helper that lists the score file's directory and removes regular files whose name is the score filename, a dot, and exactly six alphanumeric characters. That is the shape the temp names take. Matching this narrowly keeps unrelated files such as "score.dat.bak" or longer suffixes out of reach. I will ignore errors from iterating and removing, because clean-up must never stop the scores from loading or raise a warning. A file with no parent path uses ".". I considered cleaning up in SaveHighScores instead. Start-up is the cleaner point, though, because of the single-instance guarantee, and the header comment on LoadHighScores should say it now clears these away.

In the kill loop, the test first checks what was left behind: at most one fresh file, and its contents must be a prefix of the save that was under way. Only after that does it call LoadHighScores. It then asserts zero warnings, that the scores match, and that `LeftoverNames` is now empty, and it resets `leftovers` from that listing. The mid-write check is written as a plain block rather than a `continue`, so that the load still runs when nothing was left. The single-kill test should expect one leftover before the load and none after it.